Two render test files each carry their own private copy of the same one-triangle render item: a node binding that writes nine world-space floats into the device's immediate stream and draws a single triangle list. One copy is named `AppTriangleItem`, the other `TriangleItem`, but their bodies are identical. Keeping them in sync by hand is error-prone, and any new test that wants such a triangle would copy it a third time. The tests should share one definition and keep drawing exactly what they draw today.

Today the app image test defines `AppTriangleItem` in its anonymous namespace, and another render test defines `TriangleItem` the same way. Both derive from `fRenderNodeBinding`, copy the corners into `positions`, set `sphere[3]` to 10.0f, and leave `BeginDraw` empty. In `Draw` they lock three vertices on stream 0 with the stored format, return early if the lock fails, copy the positions in, unlock, and call `Draw` with `kf3dPrimitiveTriangleList`, one primitive, offset 0. Nothing in either copy is specific to the test it lives in.

I'll move that class into a support header alongside `RasterCoverage.h` and `SoftRenderFixture.h`, under a `render_test` namespace. Each test file then includes the header and pulls the name in with a using-declaration. That keeps call sites unchanged in the other file. In the app image test only the one `make_unique` changes from `AppTriangleItem` to `TriangleItem`. I'm not making it a fixture helper or a factory function, because tests build the item directly and then call `SetSource` on it, so a plain class fits best. The header needs the includes for `fRenderNodeBinding`, the device, the stream format, and `<cstring>` for `memcpy`. I should also check whether either test file still needs `<cstring>` on its own after this.

Behaviour should stay exactly the same, including the fixed sphere radius and the early return on a failed lock. The existing tests are the check. The unlit layer-zero test should still come out as the projected triangle, and the other file's culling and submission tests should still pass without any change to their expectations.